Affirmations can now have voice recordings, kept in a folder beside each category's file, but nothing checks that the library's everyday operations keep those recordings attached to the right affirmation. Editing, deleting, deleting a whole category, undoing, emptying the Trash, importing a sound, or a file vanishing or being swapped for a link on disk could each leave a recording orphaned, lost or misattributed. Each of these cases should be pinned by tests, with the messages users see, so that a recording stays with its affirmation and nothing is quietly lost.

The library tests already follow a clear pattern. A fixture is loaded, the test writes files into it, runs textual steps such as "choose 1", "pick 0", "edit …", "drop" and "undo", and then compares what is shown. A snapshot taken beforehand is compared with the final one to append " / as before", and the beginnings of the messages the user was told are checked. Recordings are the new thing to cover. They sit under system/Health.voice, named by a stem derived from the affirmation's text plus an extension, so I need a small helper that builds that relative path from the text and an optional suffix, defaulting to "ogg".

The fixture needs some additions first. Its snapshot currently reads only the files directly in each folder, so a recording that is moved, deleted or restored would not register in "as before". It has to descend one level into subfolders, the .voice folders both in place and in the Trash. It also needs a way to show the affirmations with a "~" after the tick mark when a row has a recording, and new verbs: import a user's file as the picked affirmation's recording, unrecord, link, unlink and refresh.

I am using a data-driven table rather than a separate test per case because the existing rows already read as a table of user stories. Every case starts from the same library, Health with "calm" recorded. The rows cover the following. The mark appears. An edit keeps the recording. Editing one of two identical affirmations keeps both marked, because they share a stem and the recording must not simply be moved away from the other. Deleting an affirmation, then undoing, restores the exact bytes. Deleting one of two alike leaves the recording in place for the survivor. Dropping the category and undoing restores everything.

The failure cases are the more interesting part. When a recording is removed and the Trash is then emptied, undo cannot restore it. The tick stays, the "~" goes, and the message starts "Vellumora cannot bring back the recording of \"calm\"". Importing a text file is refused with "Vellumora takes recordings in MP3, WAV, OGG and FLAC files." and changes nothing on disk. Importing an mp3, and then a wav over an existing recording, marks both rows. A recording unlinked by hand disappears after a refresh. A link placed where a recording would be does not count as a recording. A Work.voice folder that is a link to Health.voice must not lend Health's recordings to Work, so "ship+" shows no mark.

One separate case does not fit the table. If a category's file is renamed on disk from Health to Fitness and item.txt lists Fitness, the old Health.voice folder must not be adopted by Fitness, and it must not be deleted either. I will check that "calm" shows unmarked and that the recording's bytes are still "voice" afterwards.

On the production side, the affirmation list's recorded state and the store's recordings have to honour all of this: skip symlinks, move or copy recordings when edits, deletes and undos happen, and report failures. Those parts are probably being written alongside this, and they still need a look to confirm they match the messages these tests expect.